Several file and signal helpers take a bare `bool` to mean read versus write, or follow versus refuse a final link. At call sites like `wait_for(fd_, true)` the meaning is unclear and easy to invert. These parameters should use the project's existing named direction and link choices, so every call says what it means.

Today `NotedSignals::wait_for(int fd, bool for_writing)` takes a boolean. Its callers pass `true` for writing in `write_text` and `false` for reading in `next_byte`. `stream_of` in the file-handling code also takes a `bool` and turns it into `files::Direction` inside. `InputFile::open` takes a `bool follow_link` and maps it to `files::FinalLink`. Since `files::Direction` and `files::FinalLink` already exist in "files/files.h", I'll pass them straight through instead of translating at each layer. That means this header now includes "files/files.h".

Inside `wait_for` I derive `for_writing` from the direction, so the select logic stays as it is. I'm also adding `[[nodiscard]]`, because ignoring the result would hide a noted signal or a failed wait. Every caller of `wait_for` and `InputFile::open` has to change. Callers elsewhere in the project probably need a look too. A test should confirm that reads and writes still wait on the right readiness and that a noted signal still returns false.